When a movie makes an object into a broadcaster, the _listeners array it receives does not behave like an array Flash itself creates. In Flash, such an array carries its constructor as an own, hidden property. Scripts that enumerate, inspect or copy _listeners should see the same result as in Flash.

Initialize, the native call behind making a broadcaster, puts broadcastMessage, addListener and removeListener on the target with hidden flags. It also puts a fresh vm.NewArray() there as _listeners. That array inherits constructor through its prototype only. An array Flash builds for itself has constructor as an own property pointing at Array. Code that checks hasOwnProperty or walks own members with the hidden ones unhidden therefore sees a difference. This looks like the same fidelity gap that the neighbouring work fixes on Key and Mouse, which now get an own constructor set to Object.

The fix is to build the array first and define vm.N().constructor on it with the builtins' arrayConstructor. I use the same hidden flags as the other members so for-in over the array still shows nothing extra. Then I store it as _listeners. Changing NewArray for every array would be wrong, because script-made arrays do not get the property. A test should call AsBroadcaster.initialize on an object and check three things: _listeners.hasOwnProperty("constructor") is true, it equals Array, and for-in over the array lists nothing.